Each data screen repeats its own helper to move the button bar after its inputs in the tab order. Some screens miss it or hard-code only part of the order. The wanted outcome is the same behaviour on every screen, without the duplicated code: Enter from the last field lands on "next", never on "abandon".

Today Datos_Tubos, Datos_Zanja, Freatico, Seguridad_UNE and Seguridad_ATV each carry an identical barraTrasLosDatos helper in an anonymous namespace. Each constructor calls it with a hand-picked last widget: m_diametros, m_cajas.back(), m_hf, m_opciones[1]. Calculo_Cargas and Estabilidad instead chain their last field straight to barra()->siguiente() and leave the rest of the bar alone. Any screen that adds a control has to remember to update that argument. I want PantallaBase to do this once, from showEvent on the first show, alongside the centring guarded by m_centrada.

Rather than passing the last widget in, the base walks nextInFocusChain(). It keeps the last widget that is its own descendant, lies outside m_barra and has Qt::TabFocus. This works because the screen's order is fixed once construction ends. If no such widget exists, it returns without reordering. Along with this I drop the per-screen calls, the helper copies and the hard-coded links to siguiente. In Freatico this leaves an empty anonymous namespace. A test should check, per screen, that focus moves from the last input to siguiente, then atras, calculadora, ayuda and abandonar.